The FTP test server can make a transfer fail in several ways: a full disk, a failing read, a refused command, or a bad final reply. In every case the server still sends its abort reply. Some real servers abort a transfer without sending any reply and keep the control connection open. libcurl reports this as "transfer closed with…". We need the test server to be able to do the same. Then a test can check that the app reports this failure correctly and does not reconnect.

The embedded Python server builds its handler from environment variables. FTP_REFUSE replaces one command's reply. FTP_FINAL_REPLY subclasses Handler.dtp_handler and swaps the reply in close(). When an aborted transfer closes, pyftpdlib still sends the 426 held in the data channel's _resp, so today no case can be set up where the client gets no reply at all. I follow the FTP_FINAL_REPLY pattern. Under a new FTP_SILENT_ABORT variable I subclass the current dtp_handler. In close(), while not yet _closed, I clear _resp when it starts with "426", then call super().close(). Only aborts lose their reply. A normal 226 and other replies are kept, and the control connection stays up. I chain from whatever dtp_handler is already in place, so this probably stacks with the final-reply class. The order matters, though, if both are ever used together.

On the C++ side, FtpTestServer needs a silentAbort bool, false by default. Launch sets the variable to "1" only when the bool is true. The test table in AbortedTransferIsToldWithTheServersReply gets a silent field. I add a "read fails silently" case that uses the same read limit as "read fails", so the abort comes mid-transfer. That case should pin down that the message contains libcurl's "transfer closed with" and that no reconnection happens.